On large road networks, building the network holds too much memory at once. The largest strongly connected part is found at the same time as the cells near places. A second attempt can also run beside the first while the first attempt's part is still being found. Peak memory on big inputs should come down, and small inputs should stay as fast as they are now.

Today chooseAttempt has its own local threshold, aheadAbove = 16 * 65535 road nodes. Above it, the next attempt is made beside the current one with inParts(2). In buildAttempt, the cells near places and largestStrongPart always run side by side when no part is handed in. In osmNetwork, a handed-in part is only waited for inside takeStrongPart, so it can still be running while the next attempt finds its own part. On large inputs all of this memory is held at once.

I want one shared threshold, manyRoadNodes, in the osmnet header. chooseAttempt drops its local constant and uses it. buildAttempt runs findPart and cells one after the other above the threshold and side by side at or below it. osmNetwork waits for the part before the attempts start when the roads are many.

The comparisons stay as they are: strictly greater means many, and equal counts as few. A test should check that the chosen attempt and its part come out the same on both sides of the threshold.